Deleting an object in the area editor is permanent: it is destroyed at once and its children lose their parent. With undo coming to the editor, a deletion must be reversible. The object should return with its name, its place in the tree and its children.

Today AreaEditor::Delete takes the selection out of the scene tree and unhooks it from its parent. It walks the children and clears each one's parent and nextSibling, then clears firstChild. After that it unregisters the entity, calls delete on it and clears area->selected. Once that has run, nothing is left to restore: the object is gone and its family links are broken. An undo step cannot be built on top of that. Patching Delete to keep the pointer would still leave the children orphaned.

I'll drop Delete from AreaEditor, both the definition and its declaration in the header. Deletion can then live in the editor layer, which can probably hold on to the entity and its links for undo instead of destroying it. I still need to find every caller of AreaEditor::Delete and point it at the new path. A test should delete an entity that has a parent and children, undo, and check that the name, the registration, the parent and the child links all come back. It should also check that the selection is cleared right after the delete.